Every large file write starts a fresh thread twice: once to flush the file to disk while the command goes on, and again to close the old file late so that freeing its space does not hold up the caller. Thread start-up adds up over many saves. The overlap should stay as it is without paying for a new thread on each write.

Today LateClose::Close first joins the previous closing_ thread through Settle(), then starts a new std::thread to run ::close(fd). If that throws, it closes inline. FlushWhile does the same with a std::jthread for the fsync of files at or above 1 MiB. I want long-lived worker threads that take posted jobs. Files gets a Worker flusher_, and LateClose keeps a closer_. Close becomes one line: if Post fails, close inline. Settle just forwards to closer_.Settle(). I prefer this to a shared thread pool because each role needs its own "wait until done" point. The comment on kHeldFrom also changes, since thread start-up is no longer the cost that threshold guards against.

In FlushWhile the posted job captures result and fd by reference. Settle must therefore run even when work() throws, or the job could write into a frame that is gone. The flusher has to be passed down through WriteAndRename and its callers. Tests should pin these down: a failed Post still closes and still flushes inline; a throwing work() waits for the flush; Settle after Close leaves the fd closed.